The parameterised twist and line-filter tests show up in test output and listings only as numbered instances, such as suite/0 and suite/1. A failing case can't be identified from its name, and a single standard, twist or filter frequency can't be picked out with a gtest filter without counting entries in the list. Each instance should get a short, readable name that says what it covers: the standard, the twist direction and size, and whether the tones are off-nominal, or the filter and frequency. The names must be unique and valid gtest names.

Today both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which is the index of each parameter. TwistCase and FilterCase each carry a friend PrintTo, so a failure message can describe the parameter. The test name itself says nothing, though, and that is what reports and --gtest_filter work from. I'll give each instantiation a name generator. Once the names carry the same information, the PrintTo overloads are probably redundant, so I'll drop them rather than keep two descriptions in sync.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. For twist cases I'll build the name from device::audio::StandardName(k.standard). I still need to check that it returns an identifier-safe string with no spaces or punctuation. After that comes "Down" or "Up" depending on whether twistDb is below zero, then the magnitude from QString::number(std::fabs(...)), so no minus sign ever appears. "TonesOff" is appended when toneFactor isn't exactly 1.0. All the twist values listed are whole numbers, so QString::number yields no decimal point. A future fractional twist would break the name and would need handling then.

Uniqueness depends on the combinations. Bell202 at 10 dB appears with factors 1.0 and 0.99, and JapanV23 at -6 dB with 1.0 and 0.985. The suffix separates each pair. But it is a single flag, so two off-nominal factors at the same standard and twist would collide. I should check the full list, including the ClipV23 entries above the ones I'm touching. A twist of exactly zero would come out as "Up0". That is odd but still valid.

For the filter suite, the current labels "telephone band" and "long loop" contain spaces, so I'll rename them to "Band" and "LongLoop". The name becomes the label, then "At", then the integer frequency. That gives four distinct names. The file also needs the headers for std::fabs, std::string and QString if they aren't already pulled in. The test to pin this down is simply that the binary lists every instance under its descriptive name with no duplicate-name error at startup. A gtest filter on, say, Bell202 should then select just those cases.